When a file name's bytes are not valid UTF-8, for example a Windows-1251, KOI8 or CP866 name, the table keeps the raw bytes and the repair suggestions offer nothing. Repair should propose the name those bytes were meant to spell, so such names can be fixed.

The repair analysis already recognises several mistakes, such as Windows-1251 read as another code page or packed into UTF-16. It does not recognise a file name that is not UTF-8. The table holds such a name's bytes as U+F780..U+F7FF, as described by the path codec, so none of the existing readings match it. In the text repair code, I am moving the readings into a helper and adding three kinds, one per code page. The tests should cover these through the same mistake table as the other cases.

The test table of Cyrillic mistakes pairs each mistake with a code page and a function that garbles the text. The natural way to get the garbled form is to encode the word in the code page and pass the bytes through decodeFileName, which needs the pathcodec header. Each entry should probably check that the repair brings back the original text. One test uses KOI8-U while the label says KOI8-R. This is probably fine, because the Russian letters have the same bytes in both.